Reading or changing a value in a settings file gets slower the bigger the file is. Every lookup and every write scans the lines from the top to find the section, then scans again for the key, and a write scans a third time to find where a new key goes. Writing a long list therefore costs roughly the square of the file's size, which matters in files with tens of thousands of keys. A lookup or change should cost about the same in a large file as in a small one. Every other byte of the file must stay exactly as it is today.

Today `IniText` keeps its lines in a vector. `findSection` walks every line and compares each header case-insensitively through `equalNoCase`, skipping a UTF-8 byte-order mark on the first line. `findKey` walks forward from the header and stops at the next header. `insertionPoint` walks the section once more to find the line after its last key line. `value` and `setValue` run these scans on every call. A list writer that sets N keys into a large file repeats whole-file scans N times, and each insert into the vector also shifts everything after it.

I want to build an index once, in the constructor, and keep it in step with each change. It maps the lower-cased section name to a record holding the header line, the last key line of the section, and a map from lower-cased key to that key's line. Case folding becomes a `folded` helper that lower-cases ASCII letters, so the keys in the map stand in for the old pairwise compare. For the index to keep pointing at lines while lines are inserted, the lines move to a `std::list`: iterators into a list stay valid across inserts, while vector indices shift. I could keep the vector and store indices, but every insert would then mean renumbering the entries after it, which brings the linear cost back. `insertLine` takes and returns an iterator. It still gives a previous line that lacks an ending the file's `eol_`, so a new line always starts on its own line.

The lookups must behave exactly as before. Only the first section of a given name counted, because `findSection` returned the first match and `findKey` stopped at the next header. So while indexing, a header whose folded name is already present sets the current section to null, and key lines after it are ignored. Key lines before the first header are ignored too. `try_emplace` keeps the first occurrence of a duplicate key, matching "FirstOfTwo". `lastKey` moves forward on every key line, duplicates included, which matches `insertionPoint`. New keys therefore land after the last key line, and trailing comments and blank lines stay below them. The byte-order mark is stripped only from the first line before header parsing, as before.

In `setValue`, a missing section gets a header appended at the end and a fresh record whose `lastKey` is the header itself. An existing key is rewritten in place, keeping the file's spelling of the key. A new key goes after `lastKey`, and then both the key map and `lastKey` are updated. That last step keeps consecutive list items in order instead of each one landing right under the header. Value flattening of line breaks stays as it is.

Because the index holds iterators into `lines_`, a copy of `IniText` would point into the wrong list. I make the class move-only. Moving a `std::list` keeps its iterators valid for the new owner, and the unordered maps move along with it. Any caller that copies an `IniText` will stop compiling, so I need to check the callers. The header comment should say what the index promises, and the includes change from vector to list and unordered_map.

The tests should pin down the parts that are easy to get wrong. A key that sits only in a repeated, differently cased section is not found. A write into a name that appears twice goes into the first section, while the second keeps its own key untouched. Several new list items are written in order before a section's trailing comment and blank line. Items written into a brand-new section appended at the end follow one another in order.